If the single-instance lock file cannot be created, because the runtime folder is unwritable or something else sits where the lock goes, the program assumes another copy is running and refuses to start. It should start anyway and say why on stderr. Separately, when a second start asks to restore the window while a modal window such as the upgrade is open, it should bring that modal window forward and leave a hidden main window hidden.

Right now, in `SingleInstance::Acquire`, any failure of `tryLock(0)` returns false, and that reads as "already running". A permission error, or a folder sitting at the lock path, looks the same as a live holder. So the operator is locked out for a reason that has nothing to do with another instance. My plan is to return false only when the error is `LockFailedError` and `getLockInfo` yields a pid greater than zero. In every other case I print the reason to stderr and return true without owning the lock, so `IsOwner` stays false. The header comment on `Acquire` has to describe this three-way meaning.

`RestoreWindow` currently calls `show`, `raise` and `activateWindow` on the main window unconditionally. During the upgrade this un-hides a main window that should stay hidden. Instead I raise `QApplication::activeModalWidget()` when there is one, and show the main window only when there is none. Tests should pin down three things. A directory at the lock path, and an unwritable `XDG_RUNTIME_DIR`, both give a true `Acquire` with no ownership. The tool keeps running and mentions "lock file" on stderr. A restore during `exec` of a dialog leaves the main window invisible.